The extraction safety tests only check that a single entry expanding past the limit is refused. Nothing pins down that the expansion limit applies to the whole run, so an archive of several entries, each fine alone, could quietly exceed it together. That case needs coverage.

The existing test in ZipExtractSafety builds archives whose single entry expands too far. It expects Extract to return kZipEntryTooLarge, checks that nothing such as "deep" is left under the destination, and then clears the destination with fs::remove_all. What it never exercises is two entries that are each under the limit but together go over it. The extractor is meant to treat the limit as a floor for the whole run, and a per-entry check alone would let such an archive through. I add that case at the end of the same test, reusing the cleared destination.

I use test::WriteCraftedZip with two entries, one.bin and two.bin, each holding 9 MiB of zero bytes. Each is small enough to pass alone, but the pair is not. I expect Extract to return kZipEntryTooLarge. The edge that matters is what stays on disk. The first entry was within the limit, so it is written in full. The entry that crosses the limit must leave nothing behind. test::FilesUnder(destination) should therefore list exactly "one.bin". That pins the refusal to the second entry and rules out a partial two.bin.